Indexing many small files scales poorly across workers. For every document, a worker takes the path-list lock to get an id and then takes every shard's lock of the postings store for only a few thousand grams. With eight workers, that locking costs more than the inserts themselves. I want workers to be able to gather small documents and put them into the store together. The resulting index must be identical: same file ids in the same order, and the same postings, whether or not the store spills. Memory must stay within the configured limit.

Right now `index_document` calls `builder.add_file(full_path)` under `files_mutex_` for each document. It then feeds the document's shard-grouped grams to `index.insert_postings(*id, ...)` in chunks of `kInsertChunk` and calls `maybe_spill` after each chunk. `insert_postings` finds one run per shard and inserts each run under that shard's lock. A typical document is small, so each lock hold covers little work, and the locks, not the inserts, dominate.

My plan is to let a worker hold a batch of pending documents that have no ids yet. The `IndexWorkerState` gets a `batched` flag, defaulting to false so existing callers keep the current behaviour, and a `PendingDocuments` holding a `PostingBatch` plus the paths packed back to back with their ends. When the batch fills, or when the caller says so, `flush_postings` files it. It reserves a contiguous range of ids with one hold of the path lock through a new `add_files(paths, ends)`. It then hands every document to an `insert_postings` that takes a span of `DocumentGrams`, so each shard is locked once for the whole batch. I prefer this to making the shard locks cheaper: fewer acquisitions is the direct cure, and an id range keeps the path list a single append. The id guard becomes `ends.size() - 1 > max - first`, which avoids overflow, and an empty `ends` yields nothing. If ids run out, the whole batch is skipped, just as a single document would be.

Ids have to follow the order documents arrive, or the lists stop being nearly sorted. So a document at or above `batch_grams()` grams goes in alone, but only after the pending batch is flushed ahead of it. The batch size comes from `batch_grams_for`: the limit divided by 64 and by `kNewKeyCost`, capped at 2^14 grams. Under a tiny limit this can be 0. Then every non-empty document meets the threshold and goes alone, so batching switches itself off, which is what I want. A batch flushes once it reaches the threshold. Since each document added to it is under the threshold, a batch can end up somewhat larger than `batch_grams()` but stays under twice that.

A subtle point is that a batched document reports `kIndexed` before it has an id. If ids run out at flush, it is silently dropped. That matches the single-document case in effect, but the caller's counts may be slightly off at the 2^32 boundary.

I am pulling the spill-and-record-failure sequence into `spill_if_due` so both paths share it, and the flush spills after its insert. The header now needs `spillable_index.h` for `PostingBatch` instead of a forward declaration. The batched `insert_postings` precomputes per-document, per-shard run starts and asserts that shards ascend. Whatever drives the workers must create their states with `batched` and call `flush_postings` before the build finishes, or the last batch is lost. That worker loop still needs a look.

The test should index the same documents twice, once through a batched state and once document by document, and compare `take_files()` and the postings. It should mix many small files with one large one in the middle, so the flush-before-large path runs. It should do this under a roomy limit and under a small one, such as 5 MiB, where batches are around a thousand grams and the store spills. It should also check that segments exist only in the spilling case.